The state of a report run is scattered today. The saved query texts and open states, the components whose texts were templated, the "skip restore" flag and the per-query open-scroll flags all live on the report form. The designer windows the run hides and shows come from a process-wide installable object. Because of this, a nested run or a second document tramples the first one's saved state. It also means a program's LOAD or SKIP-restore has no clear run to act on. Each run should own what it saved and remembered, tied to its document, and should be restored independently.

Right now the run operations are methods of TA_ReportForm, and the state they need is stored on the form. SaveQueries writes form.SavedQuerySql and form.SavedQueryActive for Q1 to Q6, and RestoreQueries compares against them and writes them back. The query bindings capture a raw TA_ReportForm pointer and flip form->OpenScrollSkip[n] when an open or scroll event fires. TReportHost::SkipRestoreAfterRun sets a flag on the form. The windows come from a static unique_ptr<TRunWindows>, reached through RunWindows() and SetRunWindows(), which falls back to a silent default. So all of this state lives either per form or per process. None of it is per run, and a run started from inside another run's program can't keep its own state apart from the outer run's.

I want a TReportRun object that is created per run for a TReportDocument and owns the saved SQL, the active flags, RunTextComponents, SkipRestoreAfterRun and the open-scroll skips. Its constructor registers it as the document's active run through SetActiveRun and remembers the run it replaces. The destructor puts that previous run back, so nesting unwinds in order. Prepare, Restore, Preview, PreviewHidden, Print and RunProcedure become members of the run. Windows are reached through the document's Windows() rather than through a global. That drops the installable TRunWindows and SetRunWindows, and PreviewsShown and ShowReportPreview move out of this header. Anything that used them needs a look.

Bindings made by a run stay attached to the queries after the run ends. Because of that, the open-scroll array can't be a plain member the lambdas point at, or they would dangle once the run is destroyed. I'll make it a shared_ptr<TOpenScrollSkips> that the lambdas capture by value. BindQueryEvent then takes the run and copies run.OpenScrollSkip. The array is indexed by the query's digit, so it has QueryCount + 1 entries with slot 0 unused.

There are edge cases in the host. SkipRestoreAfterRun outside a run has nothing to protect, so it should do nothing when ActiveRun() is null. BindReportEvents outside a run still has to bind the way a run does, so it makes a short-lived TReportRun just for binding. The texts that run remembers are then restored by no run, which the comment should say plainly. The callers of the old form methods need updating too: the report host, the designer, and whatever installed run windows. SetRunEventCallback now returns the previous callback so that callers can restore it.

Tests should pin several things down. Saved query SQL and active state come back after a run. A nested run leaves the outer run as the active one once it finishes. SkipRestoreAfterRun on the inner run doesn't affect the outer run's restore. The open-scroll skip still suppresses the first scroll after an open, even when the event fires after the run object is gone. SkipRestoreAfterRun with no active run is harmless.